When the gateway sends a byte late, after an answer has already been taken, the lock-fuse read still reports success. Its answers may then be matched to the wrong requests, and wrong fuse values get shown. Such a read should end as a failure. The failure should be classed as a link fault, not a chip fault.

Today ReadLockFuses runs each op in LockFuseReadSequence and stops on the first op that fails. If nothing failed, it goes on to free the progress bar and update the dialog. A stray byte that arrives after the last answer is never looked at. Every read can look fine while the stream is one byte off, and the fuse boxes then show values paired with the wrong requests. The link now offers ConfirmInStep. It waits a short quiet pause, checks whether input is still queued, logs the surplus, and drops the input and the port. It is meant to be called at the end of each command, as ReadOrVerify and ReadCalibration now do.

I call it only when the sequence succeeded, since a failed read already closes with failure. When it does fail, I still end through FinishedWithFailure with " with fail.", but I set the failure to FailureKind::Link so that callers treat it as a link fault. The dialog boxes keep their old contents on both paths. A test should queue one extra byte behind the last fuse answer and check that the result is a Link failure, that the dialog is untouched, and that the port is closed.